The article layout (row counts, start rows, article count, data file size) is fixed at compile time in a global table. It should instead come from the issue's description, so the reader, web page and packer all agree with whatever magazine is being shown. Call sites, including tests, must follow.

Today the article geometry lives in compile-time globals: `article_table` is an object read directly, and `kDataFileRows` and `kArticleCount` are constants. The issue module is becoming the source of truth. The web page now sizes its data file from `shown_index().rows`. The packer asks `article_count()`, `data_file_rows()` and `article_table()` and takes source names from `issue::magazine()`. That means the table is produced by a function, not a constant object. This test still reads `article_table.start_row[1]`, so it no longer compiles and has to call `article_table()` instead.

The check itself stays the same. Row 13 of the frame paged to article 2, offset 11, must carry the label of that article's start row plus 11. Only how the start row is reached changes. Other tests have the same kind of compile break, such as the labelled data file helper that now uses `data_file_rows()`. Every remaining use of the old globals still needs a look.